The compact PNG writer (and its Wu quantizer) lives inside the crash UI code, even though it is general image handling. The send path reaches it through a separate screenshot-file wrapper. It should be a standalone imaging piece that both the crash dialog and the send code use directly, with its tests following it.

Right now CompactPng and WuQuantizer sit under crash/ui in the crash::ui namespace. The send code gets at the compact picture through WriteScreenshotPng and ScreenshotSizeCode from crash/send/ScreenshotFile.h. Encoding a 256-colour or 16-grey PNG has nothing to do with the crash dialog. So I'm moving both into an imaging module with namespace imaging. The attachment collector will then call imaging::CompactPng::write with imaging::CompactPng::sizeCodeForDepth(s.ScrShotDepth()) directly, rather than keeping a wrapper in the send layer.

Every include and using-declaration of the old names has to follow the move. That includes this screen-capture test, which also picks up the shared ImageQuality helper from support/ instead of a local header. Nothing here should change behaviour. The capture test should still check that other programs' windows are masked white and that the compact PNG decodes cleanly. The build should also find no remaining users of crash::ui::CompactPng or of the ScreenshotFile helpers, which probably can be deleted once I've checked them.